Today a wrong command-line option is only reported after the game has created its QApplication, which opens the display first. On a machine with no display, or with an unusable one, something like `korvane --bogus` fails on the display instead of saying the option is wrong and exiting with status 2. I want the whole command line checked before any display is opened: `--help` and `--version` answered, a bad option, stray argument or bad value reported on standard error with status 2. Qt's own options (`-platform`, `-display`, `-style` and so on) must still reach Qt and must not be reported as wrong.

Right now `main` does three things in order. It calls `AnswerInfoOptions`, which builds a console-only `QCoreApplication`, parses the arguments and answers only `--help`, `--help-all` and `--version`. Then it builds `GameApplication`. Then it hands `app.arguments()` to `ParseCommandLine`. Unknown options are only judged in that last step. That works because by then `QApplication` has taken its own options out of the list. The cost is that the display must already be open before a typo can be reported, so a bad command line with no display never reaches the status-2 message.

To judge everything before the display, I have to do Qt's stripping myself. A `QCoreApplication` leaves GUI options like `-platform`, `-display`, `-geometry` and `-style` in `arguments()`. The only thing that removes them is constructing the GUI application, and that is exactly what I'm trying to avoid. So I'll add `WithoutQtOptions`, a pure function over a `QStringList`, driven by three tables:
- options followed by a separate value (`platform`, `platformpluginpath`, `qwindowgeometry`, `display`, `name`, `visual`, `style`, `stylesheet` and the rest);
- standalone flags (`reverse`, `sync`, `nograb`, `dograb`, `widgetcount`, `testability`);
- options written as `name=value` (`style`, `stylesheet`, `qmljsdebugger`).

Each name matches with one dash or two. The new `ReadCommandLine` builds the `QCoreApplication`, parses the filtered list, answers the info options through a shared `AnswerInfo`, and then runs `ParseCommandLine` on the same filtered list. `main` calls it before constructing `GameApplication`, which still receives the original `argc` and `argv`, so Qt still sees and applies its options. I keep `AnswerInfoOptions` too, now also filtering, since other callers may still use it; that needs a look.

There are several edge cases in the filter. Index 0, the program name, is always kept. A lone `-` or `--` is not treated as an option and passes through. A value-taking option is only swallowed with its value when a next argument exists. A trailing `-platform` with nothing after it is therefore kept and then reported as unknown, which seems right because Qt couldn't use it either. Anything dashed that is not in the tables stays in the list, so `ParseCommandLine` still rejects it. The joined form only counts when `=` is past the first character. `style` sits in both the value table and the joined table, because Qt accepts `-style fusion` and `-style=fusion`.

One risk is that the lists drift from what Qt actually accepts. An option Qt knows but the lists miss would become a false "unknown option". Keeping the tables in one place, with a comment naming where they come from, makes that easier to check. I'm also switching the help parse from raw `core.arguments()` to the filtered list, so that something like `-platform offscreen --help` still prints help cleanly. The header comments for the four functions change to describe the new split.

Tests should pin down `WithoutQtOptions`:
- each value option removes itself and its value, with one and two dashes;
- flags are dropped;
- `-style=x` is dropped but `-foo=x` is kept;
- a value option at the end is kept;
- the program name and plain arguments survive in order.

Tests should also cover `ReadCommandLine`: status 2 for an unknown option, 0 for `--help` and `--version`, and a filled `CommandLine` when Qt options are mixed with the game's own.